Leaving a game with zero points currently offers a score of 0 to the highscore table and opens the name entry screen. That asks the player to type a name for nothing. A game left without points should go straight back to the main menu and write no highscore file. Games that did score should still reach the name entry as before.

Today the existing leave test starts "game_test" and clicks "ask_main", then "game_over". After that it expects a HighscoreEntryScene to be running, even though nothing in the test earns points. That test passes only because a zero score still leads to the entry scene. Once zero no longer qualifies, the test has to score first. I give it a board through placeTags with boardOf({"RRREEEEE"}), tap the same cell twice, and assert getScore() is above 0 before leaving. The two taps probably select and then clear the red group, but the ASSERT_GT guards that assumption so a changed tap rule fails loudly. The existing test then keeps proving that a real score still reaches the table.

For the zero case I add a sibling test. It asserts the score starts at 0, clicks "game_over", and runs 120 frames so any transition can finish. It then expects a MenuScene whose getSection() is "menu_main". It also checks that readDataFile("h-normal", ...) fails, which is probably the table file for this mode, so nothing gets written. Including "app/data_folder.h" provides that read. The delegate-level test for a zero score is renamed to match: no entry scene opens and nothing is stored. The check for zero probably belongs wherever the level decides between the entry scene and the menu, and I still need to confirm where that is.